The context menu's "Skann dokumentmappen for nye filer" entry and the archive-settings panel command only show "not available yet". The watched document folder cannot be scanned because importing a file reports just yes or no. The scan needs to tell apart a file that was imported, one already in the archive (with or without its bytes in the database), one whose overwrite the user declined, one refused with a message, and one that failed. Only then can it decide whether the file may be removed. Scanning a folder of already-archived files should also not make a temporary copy of every file, and a failed write should leave no temporary copy behind.

Today ImportDocumentFile gives back a single bool. It is false for every way an import can stop: the file is over the size limit, the file is empty, the file is in use, the temporary copy cannot be made, the path is outside the web folders, the user declines an overwrite, the document is already there unchanged, or the edit or insert fails. A folder watch cannot act on that. An unchanged document whose bytes already sit in the database is a file the watch may treat as dealt with. A refused or failed one must stay where it is. I want a richer answer without disturbing the existing callers. So I'll move the body into a new function that returns an outcome, and leave ImportDocumentFile as a thin wrapper that is true only when the outcome is Imported.

The order of work is the second problem. When storing data, the code copies the file into DocumentTempFolder() before it asks the database whether the document already exists. A scan over a folder of files that are all archived then pays a full file copy per file, only to delete it at the early return. I'll keep the name computation where it is, since the look-up needs the prefixed name. The copy moves to after the existence check and the overwrite prompt. The prompt and the DocumentWebUrl call then refer to path rather than working, which is simply the original file at that point.

The look-up also needs dataincluded, so it can report Unchanged versus UnchangedStored. I'll read it alongside id, created and size. For a watch that hits this query for every file, a prepared statement is a server-side prepare per call. A single exec with the values quoted through SqlText::quote is one round trip, and I'll make the query forward-only. The reason the code used bound values was that names containing ' or \ must be found again. I need to confirm that SqlText::quote escapes both for the server in use, because that property has to hold.

Moving the copy exposes a leak that was already there. When ds->edit() or ds->insert() fails, the function returned while the temporary copy still existed. Both failure paths now remove the copy before returning Failed. A declined overwrite becomes an explicit Declined return at the prompt instead of falling into the unchanged branch. The refusal messages stay exactly as they are, and those paths return Refused. The empty-URL case returns Failed, since DocumentWebUrl has already shown its own message. The deletion log currently logs "Sletter" twice, once with working and once with path. I'll keep only the path line and add a comment that the source goes only after the fill has committed.

Around this, the header needs the enum and the declaration. The list form's menu entry and panel command 8 need wiring to the scan and the setup window. The data form's AutoDocumentTimer needs its interval read from the settings and connected. The scan will probably want a status hook on the list's count label. InsideWebFolders lets the watch skip files without triggering the message that DocumentWebUrl shows.

Tests should pin down several behaviours. A file already present with matching time and size returns Unchanged and creates nothing in the temporary folder. The same file with dataincluded = 1 returns UnchangedStored. Empty and oversized files return Refused. A path outside the web folders returns Failed. Declining the overwrite prompt returns Declined. A forced insert failure returns Failed and leaves no copy behind. A name containing a quote and a backslash is found on a second import. The bool wrapper agrees with Imported in every case.